Tests and fixtures build accounts by passing bare integers for the account type: 1 for the cash wallet, 2 for a bank card, 3 for a debt, 4 for an investment account. Entry kinds are passed the same way, as 2 for an expense, 9 for a stock sale and 10 for a purchase. A reader has to remember what each number means, and nothing stops a wrong number or a swapped argument from compiling. Account types and business kinds should be named values throughout, so the code reads as what it means and mistakes are caught at compile time.

In this test file, every call to Accounts::Save builds the account from a brace list. Its second field is a plain int for the type: 1 for the 钱包 wallet, 2 for the empty-named account in the zero-opening case, 4 for 股票户. The values match the columns and behaviour the tests check against dFinaInfo, tFinaBatch and tFinaBal. The numbers themselves are fine. What is wrong is that they are magic, and the account struct's type field accepts any integer.

The account type is becoming a scoped enum, AccountType, with Cash, Bank, Debt and Investment for 1 through 4. Entry kinds get the same treatment as BusinessKind. Once the struct field is the enum, these brace initialisers stop compiling with a bare int, because a scoped enum does not convert implicitly. That is the point: every caller has to say which type it means. The change here is mechanical. Each 1 becomes AccountType::Cash, the 2 becomes AccountType::Bank, and the 4 becomes AccountType::Investment. The rest of each test stays as it is: the ids, the balances, the tFinaBatch rows and the IsUpdate checks.

I considered a plain unscoped enum or named int constants, which would leave these tests compiling untouched. That loses the compile-time check I want. A constant would still let someone pass 9 where a type belongs, or hand an account type to something expecting a business kind. The scoped enum forces each call site to be explicit. That is why the sibling fixtures change too: they now write OpenNew(BusinessKind::Expense, ...) and DeleteEntry::Run(..., BusinessKind::StockSale, ...), and their entry kinds are compared as BusinessKind values.

Some fixtures still take an int kind parameter that mirrors the stored column, as in record(1, ...) and trade(9, ...). Those convert at the boundary through businessKindFromStored rather than rewriting every call. The database still holds integers, so storage, loading and the SQL in these tests compare against numeric columns. Saving and loading must map the enum to and from exactly the old numbers, or existing books would be misread. I still need to check how Accounts::Load turns the stored integer back into the enum, and what it does with an unexpected value in an old file.

The hand-written SQL in deleteTakesEverythingRecordedOnIt inserts FinaItemType 10 and BusiProp 1 directly. Those are raw column values, not calls through the typed API, so they stay numeric. The count checks on tFinaBatch and tFinaBal for the zero-opening Bank account keep verifying that an opening of zero still gets its batch and period. The round-trip through Accounts::Load also keeps checking balance and bankLogin.

For the tests, most of the value is that they compile and still pass unchanged in behaviour. Passing does not prove the enum maps onto the same stored integers. It would be worth pinning one explicit check that a saved AccountType::Investment account loads back with the same type. A check that the raw stored type column reads 4 would also guard the numeric mapping against someone reordering the enumerators.